Painting the non-client area of a skinned form sometimes gets its DC from the caller and sometimes has to fetch the window's own. Today that logic lives in a private helper inside the form code. It duplicates the shared window-DC wrapper. The shared wrapper should handle both cases, so there is a single RAII DC type and the duplicate can go.

Right now TWindowDC always calls GetWindowDC in its constructor and always calls ReleaseDC in its destructor when the handle is non-null. That is why TWinSkinForm::PaintNonClient cannot use it. When a caller passes in an HDC, that DC belongs to the caller and must not be released. So the form code keeps its own anonymous-namespace TPaintDC. It is the same shape as TWindowDC, plus a given HDC and an own_ flag. I will fold that behaviour into TWindowDC. It gets an optional HDC parameter that defaults to nullptr, and an own_ member set to !given. The destructor releases only when own_ is set. Because of the default argument, existing one-argument callers should keep working unchanged, though I still want to look over them. With that in place, PaintNonClient can use TWindowDC, and TPaintDC and its namespace block can be deleted. I prefer this to moving TPaintDC into the shared header, because that would leave two near-identical classes.

There is one edge case. If no DC is given and GetWindowDC fails, dc_ is null and own_ is true. The null check in the destructor still prevents a bogus release, and PaintNonClient already returns early when Get() is null. A test should check that a given DC is never released and stays usable after the scope ends. It should also check that a fetched DC is released exactly once.